The declaration of EncodeMatteChannel in this header wraps its parameter list over more lines than it needs. Its final two parameters would fit on one line within the column limit. It should be reformatted to match the project's formatter output, so formatting checks stay clean and later diffs stay small.

EncodeMatteChannel is declared with width, height and depth on the first line. The sample value, the output channel and the defaulted isPSB flag are split over two more lines. That split does not look like what the formatter produces. The output channel and isPSB together fit on the same continuation line as sampleBits, so the formatter would probably join them. This is a whitespace-only fix. The signature keeps the same names, types and order, and isPSB still defaults to false. Callers and the definition are unaffected, and nothing outside this declaration should need to change.

I considered reflowing the surrounding comments or other declarations nearby. I'm not doing that, because only this declaration seems out of step. Running the formatter over the file is the check that it now produces no further changes. A build confirms the signature is unchanged. No behaviour test is needed, because the compiled output is identical.